On the avatar shop page, the "bought" mark sits above an item's icon. When the icons in the first row are tall, the even vertical gaps leave too little space above that row, and the mark gets cut off at the page's top edge. The first row should leave enough room for the mark, while pages with small icons keep their even spacing.

Right now updatePage builds an ItemGrid from only the first icon's size (or kCellWidth by kCellHeight) and the page size. The grid splits the height into equal gaps, kRows + 1 of them, and the first row starts one gap down. AvatarPageView places the bought mark at y minus its height and a 3-point gap. So when that gap is smaller than the mark, the mark in the first row goes above the page. I don't want ItemGrid to know about avatar marks. Instead, ItemPageView gets a virtual roomAboveFirstRow() that returns 0, AvatarPageView overrides it with the mark image's height plus the gap, and updatePage passes the value into the grid.

Inside the grid, the first row moves down only when the even gap falls short of that room. The remaining height is then split over kRows gaps, so the last row still fits. A test should cover two cases. With low icons the even gaps stay unchanged. With 45-high icons on a 140-high page and 23 of room, the first row is at 23, the second at 23 + 45 + 13.5, and the prices in the second row still end inside the page.